The reminder-loop test that rings a reminder through the program's own tune and tray, on a machine with no MIDI output and no tray icon, only checks that nothing crashes; it ends with a bare success. It should also prove that ringing there leaves the reminder list and its file untouched, and that the tune's background worker notices there is no output and ends by itself, so no thread is left behind after a silent ring.

Today the test writes a one-record reminder file, arms the reminders, moves the clock to 8:30 and calls ReminderTick with no sound or balloon seams, so the real tune player and tray run. Then it calls SUCCEED(), which asserts nothing. A regression that dropped or rewrote the reminder, or a tune worker that spins forever waiting on a missing device, would still pass. I want to pin three things: Reminders().records still holds exactly one record, the file at Reminders().filePath reads back byte for byte as written (so I keep the text in a local string to compare against), and the program's worker registry drains to zero.

For the worker check I use ProgramWorkers().Running(), which means including the worker-threads header. The worker starts asynchronously and may still be opening the MIDI device when the tick returns, so a single check right away would be flaky. I poll with short sleeps under a 10000 ms bound measured by GetTickCount, and the unsigned subtraction stays correct across wraparound. I deliberately don't stop the workers myself, because the point is that the worker ends on its own when it finds no output. If it is still running after the bound, the assertion message says the tune's worker is still there. The test name should be changed to match these assertions.